Today the capture's comments record a port's settings as the run's baud with a fixed "n,8,1", and only once, at the start. When the sequencer changes the reader's speed or framing and the port reopens, the capture misstates what was used. The CLI's JSON result also never says where the reader ended up answering. Both should record the real framing.

Right now SetPortSettings takes a port and an int baud and builds "baud,n,8,1" text. RunConcurrently calls it once, before the run, with the shared baud. So parity, data bits and stop bits are never recorded. A later reopen at a new framing never reaches the capture. I am changing the signature to take a whole CommSettings and write its text. I am calling it from a handler on the CMscomm1's PortOpenChanged, reading SettingsValue() each time the port opens. That catches every reopen, not just the first open. Calling it at the sequencer's reopen step would miss opens the driver does on its own. The existing dedup keeps a framing that comes up again from being appended twice.

PortRun also gets a per-run baud, where 0 means the shared speed, so that one port can start at a different speed. I also need AnswersAtJson. It emits null, or the profile's own key names and values (baud_rate, data_bits, stop_bits, parity), so that SequencerJson can report where the reader answers. The parity string comes from the profile's choice list. Tests should pin the null case, a 7E1 framing in the JSON, and a capture comment listing both framings after a speed change.